Ending the program is handled in two separate places today. The main window has its own replaceable exit hook, and the main-database connection class has another that exits with a different code. The data layer also shows message boxes itself when a database cannot be opened. Tests have to stub both exit hooks, and the data code cannot be used without widgets. I want one replaceable way to end the program, with an exit code, owned by the user-interface layer. The main window, login form and toolbar should all use it.

Right now MDI_TimeSheet keeps a static end_program() returning a std::function<void()> that calls std::exit(0). The File Exit menu action and the "stop" toolbar key both call it. LoginForm's cancel also calls it. Timeconnectionclass has a second hook of the same shape that exits with 1 after Conopen fails, and Conopen shows the failure message through ui::info before that. So the data layer reaches into widgets and decides itself that the process ends. GuiTest::SetUp has to override both hooks to catch the end.

I'm moving the UI helpers from common/ui to gui/ui. One ui::end_program() there takes an int code, and its default calls std::exit(code). The main window drops its own hook and calls ui::end_program()(0) from both the menu and the toolbar, so a normal exit keeps code 0. Conopen no longer exits. It sets inv to -1 and reports the failure through a db::open_failure_handler. An installed UI handler shows the message, and for the Main database it ends with code 1. The old code paths 0 and 1 stay as they were, now with one hook and a parameter. The other option was to keep two hooks and just rename them, but that keeps the data layer tied to widgets and leaves two things for tests to stub.

Other places have to follow. MDI_TimeSheet.h loses the declaration, and the include changes from common/ui.h to gui/ui.h. LoginForm switches to ui::end_program()(0) and ui::show_error. Callers of Conopen now get a bool back. The test fixture replaces ui::end_program() once with a lambda taking an int. Tests should check three things. File Exit and the "stop" toolbar key each set the ended flag. A failed main-database open ends with code 1 only when the handler is installed; without one it just returns false.